The display's brightness can only come from its brightness windows or its own stored value. An operator cannot change it on the spot. They want to set a brightness by hand for now, without saving it. The windows should take over again as soon as one of them starts or ends.

Today BrightnessAt walks the windows and returns the Value of the first whose TWeekWindow contains the moment, or nothing. That is enough to pick a brightness, but not to notice a window starting or ending. To know when a manual setting runs out, the cycle has to remember which window held when the setting was made. So I pull the loop into BrightnessWindowAt, which returns the index of the holding window, or nullopt outside every window. BrightnessAt then becomes a thin wrapper over it, so existing callers keep the same result.

I return an index rather than a pointer or a copy of the window because an index is cheap to store and compare. Its nullopt state also covers "outside every window", so leaving the windows and entering one both count as changes. The cycle compares the stored index with the current one on each timer tick, and HoldingWindow feeds that comparison. An index can be wrong if the window list is edited, and that still needs a look. Tests should pin down first-match order, nullopt outside all windows, and BrightnessAt staying equal to the held window's Value.